The benchmark fixture that writes the test JPEGs (a 24-megapixel photo, a roughly 16 MB grainy image and a camera-style file) leaves them only in the page cache. The kernel then writes them back to disk while the first timed benchmark is running, taking a core from it and skewing its numbers. The files should be fully on disk before any timing starts.

Right now the Photos constructor opens three QFile objects and writes the encoded bytes into each. The writes stay in the OS page cache, and writeback of several large files probably happens a little later, during the first measured run. That costs the benchmark a core and makes the first result noisier than the rest. The fixture is built before timing, so the cost of pushing the data to disk belongs there too.

I'll factor the repeated open/write steps into a small static helper that takes a path and the bytes. It calls flush so QFile's own buffer reaches the descriptor, then fsync on f.handle() so the kernel commits the data before we return. I need unistd.h for fsync. I'm not adding a sync of the containing directory. The point is to finish writeback before timing, not to make the files survive a crash. Errors from open or fsync are still ignored as before. A test can't assert much here. The useful check is that the three files still exist with the same contents and that the benchmarks read them as before.